The decrypted-file screen offers no way to look at the decrypted file before saving it. Users want a visible Preview button, and Space, to open and close a preview. The preview must not stay open after leaving the screen. It also needs a sound when the item slides into place.

Right now the header declares only toggleQuickLookAction. Nothing in the view exposes a button for it, so the preview is hard to discover. I'm adding a Preview VLRoundedButton in loadView that sends to toggleQuickLookAction, plus a quickLookButton() accessor next to saveButton() so tests can reach it. I'm keeping the entry point that the key binding and the button call, which receives the event, separate from a plain toggleQuickLook that opens or closes the window itself, and a comment says so. The preview window is shared, so viewWillDisappear has to close it. Otherwise it outlives the screen.

VLTransporter now lives under screens/, so this header and VLRadar's include need updating. The save panel API changed to take name and extension and to return a result code, so saveAs must also check for okButton. Tests should cover three things: clicking the button toggles the preview, a second toggle closes it, and disappearing closes it. They should also check that a cancelled save does nothing.